The multinomial family can only be fitted through its own entry point, `multinet`. That entry point prepares the data, builds the design, runs the path and re-centres the intercepts by itself. So it cannot be reached through the common `fit` entry with `family = "multinomial"`, or used with that entry's `offset`, `grouped` and start options like the other families. Two smaller faults also need fixing. The Newton search for the null-model intercepts with an offset ignores interrupts. The error for a bad class code prints the value with `std::to_string`, which pads it with fixed zeros and can misstate small values.

Today the multinomial code is a class template, `MultinomialFamily<Grouped>`, hidden in this file's anonymous namespace and derived from `ReweightingFamily`. It is tied to a design object. Its constructor calls `predict` on the design, then `begin_refit`, writes working weights and residuals straight into `design.weights()` and `design.residual()`, and calls `end_refit`. `refit` does the same with new coefficients and first centres `b0`. `multinet` wraps all of this. It checks the offset length, turns y into class codes, calls `prepare_glm`, sums the class weights into `pbar`, builds the dense or sparse block design, dispatches on `grouped` through a type tag, runs `reweighting_path` and finally centres each stored intercept vector. None of that can be reused by a generic driver.

My plan is to make the family a plain object that knows only the rows: y, the normalized weights and the offset, held as `RowData`. The driver owns the linear predictor and the design. `make` builds the class codes and `pbar`. It still throws `InputError` for a class with no positive weight, and it returns `FitError::NullProbUnderflow` in its variant when a class's weight is at or below `pmin`. `null_model(v, r)` starts from log pbar, refines it with the offset when there is one, and subtracts the mean when an intercept is fitted. With no intercept it stays at zero. It then forms eta, fills the working weights and residuals, records the null half-deviance and the convergence threshold, and returns the intercepts. `working(eta, v, r)` replaces `refit`. It returns true when the summed weights fall to `min_weight_sum_` or below, and in that case it leaves the residuals unwritten, as before. `little_progress` and `loss` keep their formulas.

I could keep the template on `Grouped` and pass it a design. But the family never actually used that parameter for its arithmetic, and keeping the design dependency is exactly what stops the shared `fit` entry from driving it. Centring `b0` inside `refit`, and centring the stored `a0` per lambda afterwards, also leave the family. The driver probably has to take those over, perhaps through a shift-invariance property like the one the Gaussian family now declares. That needs a look so the intercepts still sum to zero along the path.

The offset Newton loop keeps its logic: the shifted Hessian, the Cholesky solve falling back to a diagonal step, halving up to 60 times, and stopping when the largest score is at most 4 DBL_EPSILON or a step leaves `a` unchanged. I add `interrupt_.tick` calls per row in `loss_at` and in the score and Hessian pass, and one tick after each `reweight`, sized by the work done. The family keeps the `Interrupt` it is given, so I have to check that the caller's object lives as long as the family does. The class-code message switches to `format_number`.

Elsewhere, the header must declare the new class in place of `multinet`. The offset-length check that `multinet` made (n times K entries) has to move to wherever `fit` parses `offset`, along with the call to `class_count`. The dispatcher for `family = "multinomial"` must build the block design and pass `grouped` through. The includes change too: the reweighting header goes, and the format header comes in.

Tests should pin down that paths through `fit` with the multinomial family match the old `multinet` results, including with an offset and with and without an intercept. They should check that the returned null intercepts sum to zero with an intercept and are zero without one, and that with an offset they zero the score. Other cases to cover: a class with zero weight throws, tiny class weight yields `NullProbUnderflow`, a non-integer y such as 1.5 reports the value readably, and an interrupt raised during the offset intercept search stops the fit.